When the reminder store can't be reached, for example a database that has gone missing or a machine coming back from a night asleep, every failed timer tick raises another error box. The main window checks the store every 30 seconds, so a user comes back to a pile of identical boxes. Failures of work the program starts on its own should be shown one at a time: while a box is still open, later failures stay quiet, and once it is closed the next failure is shown again. Errors from handlers the user triggers are still reported as before.

Today `guarded` runs a handler, catches `AppError` or `std::exception`, keeps the message, and shows it with `dialogs.errorBox` after the catch block, because the box runs a nested event loop. The main window routes its timer-driven work through `guarded` too, including `checkDueReminders` and the agenda refresh. Because the box's nested loop keeps timers firing, each tick that fails opens another box on top of the last one. Nothing tracks whether a box is already up.

I'll pull the try/catch out into `failureOf`, which runs the work and returns the message as an optional QString, with nothing on success. `guarded` then becomes a thin wrapper over it, and the message is still shown outside the catch. For the unprompted work I'm adding a small `LoneErrorBox` that holds a `m_showing` flag. It sets the flag around `errorBox`, so a failure that arrives during the nested loop is dropped instead of stacked. It returns false on failure whether or not a box was shown, so the caller can still react, for example by clearing `m_ownWindowWasActive`. A counter or a time-based throttle would be more than this needs, since "one box while one stands" is exactly the behaviour wanted. Keeping this apart from `guarded` leaves user-triggered errors always visible.

The main window keeps a `LoneErrorBox` member, and `openStore`, `showAgenda` and `checkDueReminders` run through it. The tray test's local `failureOf` clashes with the new template, so it has to go and the test uses `.value_or(QString())` instead. A test should pin down that with the store missing, repeated ticks while the box is open produce only one box, and that a failure after the box closes shows a new one.